An update manifest can be valid JSON, within the size limit, and still nested hundreds of thousands of levels deep. Copying it or writing it back out then needs more stack than a thread has. Such a manifest should be refused with a clear "update manifest" error instead.

Today parse_manifest hands the text straight to nlohmann::json::parse and stores the result in m.raw. It catches only std::exception, which it reports as "not valid JSON". The parser accepts arbitrarily deep nesting. Later, copying the json value or serializing it (the answer writes it out) recurses once per level, so a small but deeply nested file exhausts the stack. No real manifest nests more than a few levels, so a fixed cap of 64 is generous.

I can enforce the cap during parsing with the parser callback, which receives the current depth. Returning false from it would only discard values and keep parsing, so I throw a private TooDeep type and catch it before the generic handler. That lets me report "nested more than 64 levels deep" instead of a JSON error. The test should serve a manifest that is otherwise sound, with an extra field nested 400000 deep, and expect that exact message. The existing missing-`platforms` case should keep its message.